The test for the correction permits window, opened as a window of its own with the demo permits, expects the wrong number of lines. It assumes one extra line plus the documents sharing 4.101's number. In fact each permit lists every document of its number, whatever its series. The count should reflect that, and a failure should show the lines.

Right now the test checks that the permits window holds exactly one corrected line, whose text joins the Shomareh values of documents 12.101 and 13.101. It then expects the total line count to equal one plus the number of aSanad rows sharing the Shomareh of 4.101. That formula treats the list as a single permit's documents plus one extra line. It misses that the demo data has a second permit, tied to the number of 64.101, and that each permit shows every document carrying its number regardless of series. I will rewrite the expectation as the sum of two counts: the aSanad rows matching 4.101's Shomareh, and those matching 64.101's.

I am keeping the counts as queries rather than hard-coding a number, so the test follows the demo data instead of a fixed size. If the two numbers happen to match, rows may be counted twice. That is probably what the window shows too, but I should check it against the list's code.

When the size check fails, it is hard to tell which rows appeared. So I will stream the joined lines into the failure message, as the corrected-line check already does. The check that the window's close removes FrmAllowEditSanad stays as it is.